The workbook reader accepts a zip part whose bytes do not match their recorded check sum. Such a part was damaged in transit, and its names may be wrong, so the file should be refused as no workbook rather than read. Refusal should hold for sheets and shared strings, stored or deflated.

The refusal tests feed the reader zip bytes from a test ZipBuilder. Until now that builder wrote zero into both check sum fields, with a note saying the sum is not read, so no test could tell whether a damaged part gets through. I am giving the builder real CRC-32 sums and a way to spoil the sum of the next entry added. With that, I can add rows to the data of refusesWhatIsNoWorkbook: a deflated sheet, a stored sheet, and a case where the bad sum sits on xl/sharedStrings.xml and the sheet after it is sound. Each row must be refused exactly like the other broken-archive rows.

The stored sheet matters because no inflater runs on stored data, so a check that only happens while inflating would miss it. The shared-strings row matters because a wrong name there, in place of "사아자", would be just as harmful as one in the sheet. The reader probably needs to compute the CRC over the unpacked bytes and compare it with the directory entry. I still need to check which header it trusts.